Member naming across the codebase is inconsistent with the style we want. Data members currently carry an `m_` prefix (`m_thread`, `m_stateLock`, `m_id`, and so on) throughout the timer, its tests, the perf monitor, resources, font holders and chunk streams. We want every data member renamed to the trailing-underscore convention (`thread_`, `stateLock_`, `id_`). This keeps new code and old code looking the same and makes reviews less noisy. Behaviour must not change at all. The timer's locking, stop-from-callback handling and restart rules have to stay exactly as they are, and the existing tests have to keep passing unchanged in meaning.

Today CTimer keeps its state in members named m_stackBytes, m_control, m_thread, m_stateLock, m_wake, m_stopRequested, m_running, m_id and m_interval. Start refuses a null callback and refuses a call from inside its own loop, which it detects by checking t_loopOwner against this. Otherwise it takes m_control, stops any previous run, and sets the state fields under m_stateLock. It then launches Loop through platform::StartThread using the stored stack size. Stop either only requests a stop, when it is called from the loop thread, or it requests a stop and then joins and resets the thread while holding m_control. Loop sleeps on m_wake with a predicate on m_stopRequested, so a stop cuts a long interval short.

The need is purely stylistic. The project is moving from the `m_` prefix to a trailing underscore, and this file is one of many that have to follow. I am doing it as a mechanical rename, not a wider cleanup. The concurrency here is subtle. In particular, the comment in Stop explains why the callback path must not wait for the control mutex. Any structural edit during a rename would hide a real change inside a large, noisy one. So every lock scope, every predicate and every early return stays exactly where it is.

Some details need care. The lambda passed to wait_for captures this and reads the stop flag, so it must be renamed too. The comment in Stop names the control mutex and should now say control_. The lambda passed to StartThread fits on one line with the shorter name, so the reflow there is harmless. t_loopOwner is a thread_local free variable, not a member, so it keeps its name. CreateTimer and the public ITimer methods keep their names as well, because callers use them. One collision is worth a check. The test class CCounter also gets a thread_ member, but it is a separate class, so there is no clash.

Several other places have to change in step. The header's member declarations must be renamed, or this file will not compile. Other files move in the same sweep: the test helpers CCounter and CTracked, CPerfMon and its nested CScope, CResource's implementation and header, the font holder, and the chunk stream classes, where the comment on the owned buffer mentions borrowed_. I should also grep for any remaining `m_` identifiers, in comments as well as code, so none are left behind.

For testing, the existing timer tests already pin down the behaviour that matters. They check that the callback repeats on its own thread until stopped and that nothing fires after Stop returns. They check that Stop interrupts an hour-long sleep and that a restart reports the new id. They check that a callback may stop its own timer, and that calling Start from inside the callback is refused. They only touch CCounter's fields, which are being renamed alongside. So they should pass with identical assertions, and a clean build plus a green test run is the evidence I need.